Lines in a proxy list that carry a login are sometimes misread, and the password can end up on screen. "127.0.0.1:11083:dave:p@ssword" should be read as host, port, user and password, but the "@" in the password derails it and the row shows the wrong fields. A login line that fits no notation, such as "u:p@h:80:9", falls back to the plain "host:port" reading, so a cell shows "p@h" and the row may be checked at an address it does not show. Such lines should still get a row, show no password, never be checked, and be written back unchanged on export.

Today ParseNotation first strips any "scheme://" and then looks for the last "@" before anything else. Text in front of it is taken as "user:password", and what follows has to split into a host and a port. The four-field "host:port:user:password" form is tried only at the end, on the rest left after the port, when the line has no login. So a colon-fields line whose password or user holds an "@" never gets that far. The "@" is read as the end of a URL login, and the leftover does not split. ParseNotation then gives nothing, and ParseProxyLine falls back to host before the first ":" and port up to the next one. For "u:p@h:80:9" that is host "u" and port "p@h". The password lands in the port cell, and the row would be checked against that text.

The first fix is ordering. When the line has no "://", I try the colon-fields reading first, in its own function. It splits host and port with SplitHostAndPort and then requires exactly one ":" in the rest, with a non-empty user before it. That makes "exactly four fields, the second a valid port" win whatever the user and password contain, including "@". I keep it out of URL lines on purpose, because there a colon-fields reading has no meaning. With that moved up, ParseNotation's tail only accepts a bracketed host with nothing left over, as the existing comment says.

The second fix is lines that hold an "@" but fit no notation. Dropping them would lose data on export. Falling back to the plain reading leaks the password, as above. So after ParseNotation fails I try a separate reading. It keeps the scheme if one is given, and takes the text after the last "@" as the place, split at its last ":" into host and port, with no port if there is no ":". The login is the user alone, with an empty password, and is left out when the user is empty. The whole line goes into a new unreadableLine on ProxyAddress, so the table can keep it and the export can write it back, and the row can be marked so it is never checked. A line without "@" still gets the old plain reading. The header comment on ParseProxyLine needs to say all of this.

I also record passwordText, the raw text after the first ":" of the login, for every reading that has one: colon fields, URL logins and unreadable lines. With that, later code can make sure none of it reaches a cell, a log or a request other than as the login. Next to this I add IsPlainAuthority. It rejects a host or port holding any of "@/?#\", so nothing is handed to a URL parser that would read a different authority than the row shows. Adding two fields leaves the brace-initialised ProxyAddress values without them, here and in ProxyTable::AppendProxyRow. The table also needs to store the kept line, clear it when the host cell is edited, return it from ReadRow, and count it in StoreBytes.

Edge cases to think through include "@" inside the user of a colon-fields line, and unbracketed IPv6 after a login, which the last-":" split handles. A login with no ":" has no password text. A port longer than five digits is not a notation port, so such a line ends up unreadable. Percent escapes are left as they are in colon fields.

The tests should show that "127.0.0.1:11083:dave:p@ssword" and "h:80:d@ve:pw" read as colon fields, and that every normally parsed line has an empty unreadableLine. The old case that expected host "u" and port "p@h" goes away. For unreadable lines I want a table of cases that checks the kept line, the host cell, the port and passwordText. It should also assert that the password never appears in the host cell or port and that any login's password is empty.